A comment inside an sfx or music element of the sound set file breaks loading. The file name comes out wrong, or the element is treated as having no file name at all. The name should be the element's whole text, with comments ignored, so that commented sound sets load and play.

Today fileName takes element->GetText(), which probably returns only the element's first child, and only when that child is text. So a leading comment such as "<!-- hit -->red.wav" gives nullptr, and we throw the missing-text SoundException even though a file is named. A comment in the middle, as in "ora<!-- split -->nge.wav", probably yields just "ora". I want the text joined across comment nodes. The xml::readElementText helper looks like it builds exactly that string and reports whether any text exists, so I'll call it rather than walk the children by hand here. It probably also serves other element readers. I still need to check how it treats whitespace and nested elements.

Elements with no text at all must still throw with missingText. That bool result keeps that path. The test writes a sound set with a comment before the name, a comment splitting the name, and comments on both sides of the music name. It then expects playSound("red.wav"), playSound("orange.wav") and playMusic("music.ogg") not to throw. That shows the ids come out as the full joined text.